Refusal tests across the suite still expect the old exit-request exception and read stderr through gtest's private capture hooks. Errors now arrive as a single failure value that carries its own text. The tests need one simple way to say "this call fails with exactly this message", or "it is accepted".

The test support file already wraps running programs and in-process conversion, but nothing covers a call that is expected to fail. Each test currently rolls its own handling. The option parser and sheet loader tests capture stderr and expect ExitRequest. The fontdump refusal helper catches DumpError and returns what(). The fuzzer catches PictureError. Now that these paths raise sheetcut::Failure, which carries its message, a usage flag and a text() in the "PROGRAM: SUBJECT: MESSAGE\n" form, the stderr capture is no longer the right thing to check.

I'll add failure_of, which runs a std::function body and returns the caught Failure as an optional, or nullopt when the body returns. I'll add failure_text on top of it, returning text(), or "accepted" when the body returns. I'm keeping the whole Failure available so tests can check usage and message separately. Only Failure is caught, so any other exception still escapes and fails the test. The header needs the functional and diag includes. The callers then move to these helpers and pin exact strings, such as "sheetcut: start offset: out of range.\n" and the truncated-file message at every cut length.